The list of recordable operations in the tape header repeats what the array side already knows. It names each operation, its arity and its row of kernel/decorated.hpp. The array loop table is registered separately, one line per operation. Derivative rules such as the smoothness test and the chain-rule constants sit inline in the forward-mode evaluator. When an operation is added or changed, these places have to be kept in step by hand, and they can silently disagree. I want a single list of operations that the tape, the array loops and the derivative machinery all follow, with the same names and arities everywhere.

Today VARNELO_TAPE_OPERATIONS spells out every function of points as X(name, arity, row), where row is an expression such as op::Add{} or op::Pown{node.n}. From it the tape builds its Op enum after input and constant. The array side has its own Op enum and a make_table that calls set<Op::add, op::Add>(t) and so on for all fifty-odd operations, set operations included. Nothing ties the two together, so the arities and the kernel rows are duplicated. The order also differs: the tape list starts add, sub, mul, div, fma, neg, recip, while the array one starts add, sub, mul, div, recip, neg, abs.

The fix is for the array catalogue header to own one X-macro, VARNELO_OPERATIONS(T, S). Each entry carries a name, an arity and a loop tuple (Row, cost). T marks a recordable function of points and S marks a set operation. The tape list then becomes VARNELO_OPERATIONS(X, VARNELO_NOT_RECORDABLE), so the set operations expand to nothing. The third parameter changes meaning from row to loop, so VARNELO_TAPE_ENUM's parameter is renamed to match. The array loop table expands the same list with both slots. I considered keeping the tape's own list with its richer row expressions, but then two lists would still have to agree.

One edge case: the old tape row for pown was op::Pown{node.n}, an expression that captured the node's exponent. The catalogue's loop holds only the type name Pown and notes that the exponent travels beside the operands. Any X expansion in the tape that built the row from the third argument must now get it some other way. That is probably through a per-operation record of rules, so I plan solve/ops/ headers with each operation's kernel row, derivative, point value and reverse. The forward-mode constants, Factor, constant_operand and the smooth switch move there as well, and the evaluator only imports them. Every other expansion of VARNELO_TAPE_OPERATIONS needs a look, because any that used the row argument as an expression will break. The tape's enum order now follows the catalogue. That matters if anything persists or compares Op values numerically, as the Python tables might.

Tests should check that the tape's Op names are exactly the catalogue's T entries, in catalogue order, and that each arity agrees. Each array operation should still map to the same kernel row. Pown should still apply its exponent. Derivatives for abs, sqrt, min/max, floor and round near their non-smooth points should decorate as before.